The test and source files do not follow a consistent layout. Some lines run past the column limit, one-line function bodies sit on a single line, and a test does not include its own header first. The code should follow one formatting convention throughout, with no change in behaviour.

In this Application test file, framework/Exceptions.h is included ahead of framework/ui/Application.h. So the test never shows that Application.h compiles on its own. One assertion in ErrorBoxAddsAFullStopOnlyWhenMissing, the "Range check error" comparison, also runs past the column limit. The other files have the same problems: a long EConvertError message check, one-line bodies for ProcessMessages, Run and MakeQtPlatform, and overlong file-dialog and xdg-open calls. The cause is probably that no formatter was ever applied. I want to apply the formatter's rules everywhere rather than fix a few lines by hand, so the layout stays consistent.

For this file, I put the header under test first, then a blank line, then the other project includes. I wrap the long EXPECT_EQ after its first argument. No assertion changes, so the test's expectations stay exactly as they are. Elsewhere the loop variable over QStringLiteral values becomes a const reference, which is a minor tidy-up. The check is that everything builds and every existing test still passes unchanged.